The form registry only knows the bridge console, the about box and the documentation window. The startup menu, the motherboard DAQ window and the VCC calibration window can't be reached or torn down with the rest yet. Their shared state should also reset cleanly between tests.

Today Forms builds slots_ from three entries: Doco, frmAbout2 and frmMainF340. The comment says destruction runs in slot order and the console goes last because other windows use it while they close. I'm adding FormSlot members for frmMotherboardDAQ2, FrmVCCCal and frmStartup to the header, with matching forward declarations, and including their headers in this file. The main decision is where they sit in slots_. I put frmStartup and FrmVCCCal first, frmMotherboardDAQ2 just before frmMainF340, and keep the console last so the existing rule holds. The calibration window probably depends on the motherboard window, so it should go earlier. I still need to check that.

The new motherboard, supply and menu globals need entries in resetSharedState. Otherwise state leaks between tests. SetVCC and InitVccOptions get no-op stubs for now. A test should pin down the teardown order, with frmMainF340 still destroyed last, and check that each new global returns to its default after a reset.